Reading lines out of a game archive is slow. Each unit of a line costs its own read call, into the zip reader or into stdio, so large text members take far longer than they should. Reading should be much cheaper per line. It must still return exactly what unit-by-unit reading returns: the same lines for good members and plain files, and for a damaged member, every line before the damage, with the read error ending them at the same point. Without that, damaged archives could quietly lose lines or yield garbage lines.

Right now ReadUnit asks for a single unit on each call. For an archive member that means one unzReadCurrentFile call per unit; for a plain file it means one fread. ReadLineUnits calls it over and over to build a line, so per-call overhead dominates on large text. The fix is to read ahead. I'll add a block buffer filled by a new FillBuffer, and ReadUnit will copy from that buffer, refilling only when it runs dry. OpenMember has to reset the buffer position and any stored error, otherwise bytes from the previous member would leak into the next one.

Errors are where this gets delicate. When the zip reader hits a fault partway through a large request, it fails the whole request and drops the bytes it inflated before the fault. Reading unit by unit, those bytes would have come through first. Simply passing the failure on would therefore lose every line in the block before the damage. I'll compare unztell64 before and after the failing read. If the position moved forward by no more than the block size, I treat that many bytes as delivered and store the error in a pending field, to be returned on the next fill. I have to check that the output buffer really holds those bytes; it probably does, because inflate writes straight into the caller's buffer. Plain-file reads also keep the error for later: an fread that gets nothing and sets ferror becomes a pending -1.

Inside ReadUnit, a unit can straddle two blocks. If the fill at that boundary returns 0, the partial unit is still handed back, which matches what a multi-byte unzReadCurrentFile or fread would do at the end of data. If the fill fails, the archive case returns the error even when a partial unit is already collected, because the zip reader fails the whole read that contains the fault. A file read instead returns the bytes it got and fails on the next call. Keeping both rules preserves the old behaviour exactly.

The test needs a member big enough that the damage sits well beyond the first block: many lines of random words, so the compressed data is not trivial. I'll overwrite a run of bytes with 0xFF at stepped offsets. As a reference, I'll read the damaged member one byte per unzReadCurrentFile call, write those bytes to a plain file, and run the same line reader over that file. The test then asserts that the archive read gives the same lines and the same final result. It also has to confirm that at least one damage offset actually produced a read error after many lines, so the test can't pass without ever exercising the error path.